The helper that runs cleanup however a scope is left is private to one source file. The new engine-free archive rewriting code in other files needs the same guarantee. One shared definition is wanted, not copies that can drift apart.

Today ScopeExit lives in this file's anonymous namespace inside zipbuilder. It stores an action, runs it in the destructor, and is non-copyable, and no other translation unit can use it. The rewrite work declared alongside TZipBuilder (RunRewrite, OpenRewriteOutput, CopyEntry, spread over archive_rewrite.cpp and the other new files) probably needs to abandon output or close handles on every exit path, including when a step raises. Copying the template into each of those files would duplicate it, so I am moving it into a zipbuilder/scope_exit.h header and including that here.

The header has to keep the same shape: explicit constructor, destructor calling the action, deleted copy operations. It should declare the template in namespace zipbuilder, so this file's existing uses still resolve by the same name without qualification. It also needs its own include of <utility> for std::move. I still need to check that no other file already defines a ScopeExit in zipbuilder that would clash. A small test should pin down that the action runs once on normal exit and once when an exception leaves the scope.